A start that should go ahead is sometimes refused. The program allows one running copy per user through a lock file. When that file is left behind in a state the current check cannot read as stale, every later start is refused until someone deletes the file by hand. This happens when the recorded process id now belongs to another program, or when the file is empty or damaged. A start should be refused only while a live copy really holds the lock. Anything else should be taken over, or the program should just run.

Today previousInstanceRunning returns false if we already hold the lock or if tryLock(0) succeeds. Otherwise it returns true exactly when the error is LockFailedError. The constructor sets setStaleLockTime(0), so age never makes a lock stale, and QLockFile's own stale check goes by the process info in the file. That fails in several ways. A pid reused by some unrelated program looks alive. An empty or truncated file carries no usable info. A symlink or a directory at the lock path is also treated as "someone else holds it". Each of these refuses every start, for good.

I want the decision to rest on whether the owner still holds the file at the system level, not on what the file says. The holder keeps it locked for as long as it runs: an exclusive file lock, or on Windows a handle that forbids deletion. So removeStaleLockFile() should only succeed once the owner is gone, whatever the file contains. I'll put this in a private takeOverAbandonedLock() and retry tryLock(0) afterwards. Before removing, a copy might be writing its lock at this very moment. If getLockInfo fails, I wait briefly with QThread::msleep(100) before trying the removal. I could tune the stale time instead, but that is what lets a long-running live copy lose its lock.

For odd files, a symlink is removed itself and never followed. A directory or a file we can't write means we run without the lock, matching the existing rule that errors other than LockFailedError never block the user. If the second tryLock still fails with LockFailedError, another copy won the race and we report it running. The header comment should describe the new rules. Tests should cover these cases:
- a live holder still refuses a second start
- a lock file naming a foreign live pid is taken over
- an empty file is taken over
- a symlink is replaced, not followed
- a directory at the path lets the program run